The memo view owns the memo's document, and the wrap index that maps the text to display lines hangs off that document. The edit surface only reaches the text through the view. The window should own the memo's document and lend it to the view and the edit surface. Line folding should belong to the view, since it depends on the width the view shows. Behaviour must not change.

Today MainWindow builds a MemoView and the view holds a MemoDocument by value. EditSurface takes only the view and gets both the document and its WrapIndex through view->document(). So the text and the width-dependent folding are one object, and only the view owns it. I want the document held by the window and passed by reference to MemoView and EditSurface. MemoView will keep its own WrapIndex as its layout, and EditSurface::index() will return the view's layout. The status line's exactness check will then read the layout's counts, not the text store. A document lent by reference must outlive both borrowers. I create it with the window as parent, after the central widget. QObject children are deleted in the order they were added, so the view inside central goes first.

EditSurface also asserts that the view shows the same document it was handed. The tests need changing too. Each fixture, including Twin, must own a document declared before its view, and teardown must reset the document last. Line-count checks should read widget->layout() and its counts() instead of the document's index and store.displayLines. The tests should confirm that the fold counts in the view's layout match linewrap::countLines for each paragraph. They should also confirm that a layout not yet counted reports itself as not all exact.